The setup editor pages corrupt setups the user never edited. When a stored code is something a list, radio group or field cannot show, the page displays a fallback such as the first row, January or a default period. On save it then writes that fallback over the real byte. A field that rejects a stored value also keeps showing the previous setup's text. The daily page sets its enabling and note only when boxes are clicked, not when a setup loads. Saving should leave untouched bytes exactly as stored, and every load should show a fixed fallback and the correct control states.

Right now every page writes all of its controls back on SaveAll, whether or not the user touched them. That is harmless while the stored byte is one the control can represent. It goes wrong whenever the page had to substitute something. An SLM list with no matching row ends up storing 0 instead of the 3 or 5 it held. The TWA and ISM lists reset byte 74 from 4 to 0. The events hysteresis becomes 2 instead of 12. An interval period the fields refuse comes back as 0 in bytes 100 and 101, where 100 and 60 were stored. A timer month of 0, displayed as January, is saved as 1. The same pattern probably explains the OBA bandwidth code 7 becoming 3, the out-of-range timer mode being saved as off, and the FFT gain and average count being replaced. In each case the device receives a value the user never chose.

The root cause is that a substituted display value and an edited value look the same at save time. My plan is for each control to write only when it actually holds something the user gave it. That means a list row the user picked, a radio button the user clicked, or text that parses to a row or a value the field accepts. Otherwise the stored byte stays as it is. The code also suggests another route: keep writing everything and just make the fallbacks less wrong. I reject that because no fallback can equal an unknown code, so the byte would still be lost. Typed combo text that names no row follows the same rule. Typing "Weekly" or "Z" keeps the stored choice, while typing a real row name such as "C" stores that row.

The second half is loading. When the timer page loads a setup whose day is 0, the value fails validation and the field keeps the text of the previous setup, for example "15". That leaks one setup into another. The field should show the fixed fallback "01" on every load. The daily page currently recomputes the dailyLn enabling and the note only from clicks. After ShowSetup on a setup with bits 6 and 4 of byte 47 set, dailyLn is still disabled and the note is hidden until the user clicks history twice. The rules should run on every load as well as on clicks. Clicking dailyCalCheck should then hide the note, and clicking it again should show it.

There are edge cases to watch. Greyed second timer times must still be stored, because they hold real values. A hidden Ln box should write nothing, so the Ln enable bit and the start level of 150 stay as stored. Fields whose validator refuses a value the block would misread must not accept it. The hold time refuses 255, because the block would read 255 as 10 seconds, and the power-off time refuses 99. A contrast byte shown as a neighbouring row must stay 55 unless the row is actually chosen. Radio groups need special care. An out-of-range mode shows mode0 but must keep the value 7 until the user clicks a mode.

This behaviour is shared by the log, SSA, OBA, mode, system, Ln and advanced pages. Their tests change together, and the common control bindings probably need a look to confirm they track edits consistently.

The tests should pin down both sides of the rule. Loading a setup and saving it without edits must give back the stored bytes, including codes the controls cannot show. Explicit edits, such as a clicked mode, a typed row name or retyped text, must still be written. The timer test should check that bytes 60 and 61 survive as 0x31 and 0x12. It should also check that switching to a setup with a bad day shows "01". The daily test should be renamed to say the rules follow every load, not only clicks.